The media HTTP server advertises "Accept-Ranges: bytes", yet it ignores Range headers and always sends the whole stream with a 200. Players that seek or resume with a byte range therefore get the wrong bytes. A single byte range should be answered with 206 Partial Content and the matching bytes, still paced like any stream. A range that cannot be satisfied should get 416.

Right now build_media_reply opens the media, picks a Content-Type (FLV when the table has nothing better), and always sets status ok. The headers are Content-Type, Content-Length from media_.content_length() and Accept-Ranges: bytes. Then the pacer streams everything. The request's Range header is never consulted. I want to parse it against the length a plain request would get. That is full_length(), which includes the 13-byte seek header when the start offset isn't zero, so a range refers to the same bytes the whole stream would carry. I'll parse with a small byte_range helper. An unsatisfiable range becomes a stock 416 carrying a Content-Range header, and it is not treated as a media reply. A single satisfiable range narrows the pacer with select_range before Content-Length is read, so that header gives the range size, and the reply gets 206 plus Content-Range. Anything else, such as multiple ranges or syntax I don't handle, falls back to the whole stream. That avoids multipart replies.

The status table needs rows for 206 and 416, and the internal-server-error row index moves to 14. The pacer has to emit partial seek headers, so pass gets a header_offset. A test should check that ranges which start, end or lie entirely inside the header, at the last byte, and across chunk boundaries give exactly that stretch of the whole stream, one chunk per tick.